A settings file can hold values written as @Variant(...) or @DateTime(...). Qt reads those as binary data through a stream reader that believes whatever lengths it finds, so a few hand-made bytes can ask for gigabytes, and the failed allocation ends the game. The game itself only ever stores text. A file that spells these forms, directly or through numeric escapes, should read as missing and never be written or erased, just like a settings path that is not a plain file. Ordinary texts that merely look similar must still save and load unchanged.

Right now UsableFile only checks what kind of node sits at the store path, plus the lock file when writing. If it is a plain file, the path goes straight to Qt's settings reader. That reader treats @Variant( and @DateTime( values as serialized binary and trusts the lengths inside them. A file dropped in by someone else can therefore end the process before any of our read rules for damaged values get a chance to run. We cannot intercept QVariant decoding once Qt has started, so the content has to be vetted before Qt ever sees the file.

Because the game stores only text, I can rule the whole file out rather than try to clean a single key. Qt writes a text value that starts with @ with the @ doubled, and it never escapes a letter. So any @Variant( or @DateTime( not preceded by another @ cannot have come from us. Neither can a numeric escape, \x hex or octal, that produces one of the characters in "@VariantDateTime(". Qt keeps only the low 16 bits of such a number, so I accumulate into a char16_t and test after every digit. Checking each leading run of digits means a cap on digit count cannot hide a character. A one-character escape such as \\ has to be skipped whole, so its second backslash is not taken as the start of a new escape. I read the raw bytes and do not decode anything myself. When the check matches, UsableFile returns nullopt for both reads and writes, which reuses the existing "missing and never written" path. I also need to update the header comment so it mentions this rule.

The edge cases include a quoted value, a value in a list ("1, @DateTime"), and escapes like \x40, \126 and \x10061. That last one is a long hex run whose low 16 bits give 'a', and it trips the check on its leading run. A legitimate "@@DateTime" must not be flagged, and neither should a path holding "Variant(2)" or escapes of characters outside the set.

The test should write each hostile line after a valid level=3 entry. It then checks that the level reads as the default, the key does not exist, writes and erases fail, and the file bytes stay identical. A second part writes look-alike texts through the game: "@Variant(x)", "@@DateTime(1)", a path containing \100 and \x41, and a tab. Each must round-trip, and later writes must still succeed. That shows that what the game writes for these texts does not trip its own check.